Loop animations whose length is not exact in binary (0.05 s is a little over 50 ms as a float, 0.3 s a little over 300 ms) should still report exactly one looped event per cycle. Their play time should always wrap back below the length. Otherwise anything that counts loops or reads the node's time drifts away from what the author asked for.

The player ticks in whole-millisecond updates, here 10 ms each, while the length is given as a float in seconds. When that float lands a hair above the intended value, the check that decides a cycle has ended probably compares mixed units or accumulated float time. A step that should close a cycle then falls just short, or the remainder carries a rounding error that builds up. The result can be a looped event coming a step late, a cycle counted twice or missed over a long run, or the node's time sitting at or past the length. I want the wrap decision made in one consistent unit, keeping the remainder as the existing wrap test already expects, so that the float error cannot move the boundary.

The test needs several lengths, each run for a known number of 10 ms updates, counting anim_event_looped codes on the parent. The lengths are 0.05 s over 20 steps for 4 loops, 0.3 s over 90 steps for 3, 0.07 s over 70 steps for 10, and an exact 1.0 s over 250 steps for 2 as a control. The count must match each time, and node->time must end strictly below the length. Several of these step counts end exactly on a cycle boundary, so that edge is covered. I clear the parent's codes between cases and trace the length so a failure shows which one broke.